The libcurl functions used for OAuth2 sign-in are written out twice. The members of TCurlApi are listed in one file, and the Resolve calls in Load are listed again in another. When someone adds or removes a function, they have to edit both lists by hand. If one edit is forgotten, a member can go unloaded without anything noticing. The set of used curl functions should be declared once so both places always match.

Right now TCurlApi declares fourteen pointers, each typed as decltype(&::curl_X). Load resolves each one separately by its "curl_"-prefixed name through platform::TRuntimeLibrary, then checks Library.Error() and calls global_init. Nothing ties the two lists together. A member added to the struct but not to Load would stay uninitialised, and probably only fail when it is called. Every member name is already its curl symbol with the prefix dropped, so one X-macro list of bare names can generate both sides. The struct uses curl_##Name for the decltype, and Load uses "curl_" #Name for the string through literal concatenation. I'm choosing this over a hand-written table of name/pointer pairs because the pointers have different types, and the macro keeps each member's exact decltype without any casts.

I'll put the list next to the struct in the header. Each helper macro gets #undef'd straight after use so it doesn't leak. The `free` member has to stay a plain member name and work through the decltype. A test should check that all fourteen are still resolved and that global_init still runs after the error check.